The source tree's formatting has drifted from what our formatter produces. In the Qt prompts file, the Qt includes are not in sorted order: QCursor and QMenu sit above QColorDialog. Several switch statements also put `case X: return ...;` on a single line. Other files show the same drift in wrapped calls, designated initializers and aligned comments. Please bring the code back in line with the formatter's output without changing any behaviour. That way a formatting check or a format-on-save pass stops producing unrelated noise in future reviews.

In the prompts file, `pixmapOf` maps each `MessageIcon` to a `QStyle` standard pixmap. Information and None fall through to the information pixmap. `buttonsOf` maps each `MessageButtons` value to a list of `ButtonSpec` pairs, pairing each `QDialogButtonBox` button with an `Answer`. Both are correct. Two things are wrong with them. Several cases are written as one-line `case ...: return ...;` while other cases in the same switch are already broken across lines. And the include block has `QCursor` and `QMenu` stuck near the top, out of alphabetical order.

The fix is to let the formatter's own rules decide the layout, not to hand-tune it. Its rules probably disallow short case labels on one line and sort includes within each block. Under those rules, each case label goes on its own line with the body indented beneath it. `QCursor` moves between `QColorDialog` and `QDialog`, and `QMenu` goes after `QLineEdit`.

I could hand-edit only the lines that look odd, but that would leave the other files inconsistent. I would rather run the formatter over every affected file in one go. That covers `cancelAnswer`, the prompt tests, the `WriteAnswer` comments, the `runtime::Start` lambdas in the modal tests, the window declaration's `.controls` initializer, and the launch-entry test table.

Reordering includes is the only edit that could change meaning. Qt headers are self-contained, so moving `QCursor` and `QMenu` should be harmless. The build still needs to confirm that. Every other edit is whitespace only: case order, return values and fall-through grouping all stay as they are. No new test is needed. The existing prompt, modal and launch-entry tests should pass unchanged. A formatter check run in dry-run mode over the tree should then report no diffs.